The degree-graph reverse sweep and the helper that records which cell raised a variable's class both take the whole evaluation context, yet all they use from it is the node buffers, the diagnosis notes table and the current cell. Because of this they can't be driven or tested without building a full context, and the dependencies aren't visible from their signatures. They should accept just what they use. Their behaviour must stay exactly as it is, including doing nothing when no notes table exists.

Right now DegDag_reverseSweep takes an EvalContext pointer. It reads ctx->buffers.tapeCount and ctx->buffers.dagNodes from it, and it passes the whole context down to DegDag_noteVarCell. That helper returns early when ctx->tables.diagnosisCells is null. Otherwise it copies ctx->position.currentCell's sheet, row and column into note k. DegVec_raise follows the same pattern. Because of this, each of these routines seems to need the entire context when it really uses three narrow pieces of it.

I'll make the inputs explicit. The sweep will take an EvalBuffers pointer for the node array and tape count, plus a VarDegreeNote pointer and a const CellRef for the notes. The note helper will take the notes pointer, the index and the cell. The null check moves onto the notes pointer itself, so a missing diagnosis table still writes nothing. DegVec_raise gets the same treatment and keeps its check that the class has risen. I'm deliberately not passing a sub-struct such as the tables. The callers already have these three things on hand, and passing them separately keeps the signatures honest.

The rest of the change follows from the signatures. The header comments and forward declarations for CellRef, EvalBuffers and VarDegreeNote need updating. The call site in Eval_evalDegDag and the test helper classesOf now pass &ctx->buffers, ctx->tables.diagnosisCells and ctx->position.currentCell. The DegVec_raise call in slotwise also changes. Nothing about the sweep logic itself changes: the out-of-range result check, the reset of outClass and the shift for zeroBased all stay the same. Tests should confirm that the classes come out unchanged. They should also check that a variable whose class rises above zero records the given cell, and that a null notes pointer leaves everything untouched.